The table benchmark borrows its temporary-directory helper from the twinbtr engine-binding tests, and it builds its private registry file by hand: it writes the header with fopen and sets the registry environment variable itself. The benchmark should rely on shared test-support helpers for its scratch directory and its isolated registry, so that it stops depending on another test suite's internals and stops duplicating registry setup.

Right now main() creates an engine_test::TempDir, which comes from tests/binding_twinbtr/EngineFiles.h. It then writes "Windows Registry Editor Version 5.00" plus CRLFs into hklm.reg with fopen/fputs and calls setenv with platform::kRegistryFileVariable. This ties a dataset benchmark to a binding test's header. It also copies registry-bootstrapping code that other tests probably duplicate as well. The fopen failure is ignored silently, and the environment variable is never restored. I'll switch to test_support::TempDir and test_support::TempRegistry, which live under tests/platform. TempDir takes a name prefix ("tablebench"), and TempRegistry owns the file path and the environment variable. Calling registry.Write("") should give an empty registry with just the header. I need to confirm it writes the header exactly as before, so the engines still find no machine settings. Its destructor probably unsets the variable, but I should check that too.

The gDir global becomes test_support::TempDir*, and the includes for RegistryFile.h and EngineFiles.h go away. The registry object has to outlive the benchmark runs, and declaring it in main ahead of LoadBtrieveEngine does that. The empty-path check on dir stays. If the helpers are new, a small test should check that the written file starts with the registry header and that the variable points at it during the object's lifetime.